Commands accept only long options such as "--output FILE". Any word with a single dash, like "-o FILE", becomes a positional argument, so it is silently misread instead of being used or rejected. I want commands to be able to declare one-letter forms, with the value either as the next word or joined on ("-oFILE"). "-h" should ask for help unless a command uses it for something else. A lone "-", negative numbers like "-5", and everything after "--" must stay positional. Help output should list both forms, and using both forms of one option should count as a repeat.

Right now ParseArgs treats a word as an option only if it is at least two characters long, starts with "--", and no "--" has ended the options yet. Everything else goes into args.positional. The option is looked up by its long name and stored under the name as typed. "--help" is caught before the lookup. HelpText prints each option's long name and its value_name. So a one-letter form can't be declared, and a mistyped "-o" just turns up as a stray positional.

I'll give OptionSpec a short_name, empty meaning none. The harder part is deciding what counts as a short option. A dash followed by a letter is enough: "-" alone (stdin, in many tools) and "-5" (a negative number) have to stay positional. The check runs only while options_done is false, so words after "--" keep their current treatment. For a short option the name is the first two characters and anything after that is the inline value, so "-oFILE" works. This means "-o=FILE" gives the value "=FILE", the way getopt behaves. I won't support bundled flags like "-abc". For a flag with no value, "-vx" becomes "-v" with an inline value, which the existing flag branch probably rejects. I should check that branch. I considered looking for "=" in short words too, but joined values are the usual convention and the header comment will describe them.

"-h" maps to "--help" only when the command has no short option "-h" of its own, so a command can still use "-h" for something like host. The help entry is stored as "--help", so callers don't change. Whichever form is typed, the parsed value is stored under spec->name, the long name. That way code reading args keeps asking for "--output", and the repeat check also uses spec->name, so "-o a --output b" is caught as a repeat. The error messages ("unknown option", "needs a value", "is given twice") still use the name as the user typed it, which points at the word actually on the command line. A small helper finds an option by short or long name, which replaces the inline loop.

HelpText prints "-o, --output FILE" when a short name exists and otherwise prints what it prints now. The header comment for ParseArgs needs a line on how words with a single dash are classified.

Tests should cover these cases:
- "-o FILE" and "-oFILE" both land under the long name.
- "-", "-5", and "-x" after "--" stay positional.
- An undeclared "-q" throws "unknown option -q".
- "-h" produces "--help", unless the command defines "-h" itself.
- A short form plus a long form of a non-repeatable option throws.
- A short option with a missing value throws.
- Help text lists both forms of an option.